Installing procedures across all locations currently reports success or failure based only on the last location, so a failed database in the middle goes unnoticed. Any location that fails should make the whole installation report failure. Every location should still be attempted, and each failure should still be logged.

Today InstallAllLocations walks every row of the locations table and installs into each database. Its boolean result only reflects the last location. In the test, location "1" points at a missing database NIEMA, which gets logged as "Nie odnaleziono bazy danych NIEMA". Location "2", ERP, installs fine and reaches protocol version 6. The call still returns true, so a caller cannot tell that one database was left without procedures. The likely cause is that each iteration overwrites the result instead of combining it with the earlier ones.

I want the failures to accumulate, so that one failed location anywhere makes the return false. The loop still has to go on to the end and must not stop at the first error. That matches the other walks now moving to per-location failures: the import with a handler, the Dravo cycle, and the export. Callers that branch on this result probably need a look. The test should pin three things: the result is false, the NIEMA entry is logged exactly once, and ERP is still upgraded to version 6.